Asking the wrap layout for a byte count or a logical-line conversion mutates state today, so read-only callers such as the selection-length query must cast const away to reach the index. These lookups should be callable through a const layout, without casts, and with results that stay correct.

Right now TWrapLayout hands out its TLineIndex only through a non-const accessor, and its LogicalToRow and RowToLogical are non-const because the free functions they forward to take mutable lines and index. The root is in the index. Refresh consumes the store's lowest changed row through TakeLowestChangedRow, so every query writes to the store. GetSelLength, a const method, gets around this with a const_cast on FWrap. I want the layout to offer a const Index() and const conversion methods, so that code like GetSelLength can call BytesBeforeRow through a const reference.

This only works if the index can be queried const. I am treating its checkpoints as a mutable cache. Instead of consuming a change mark, the index remembers the store generation it last saw and asks the store for the lowest row changed since then. When nothing has changed and checkpoints already exist, Refresh returns early. Prime records the current generation instead of draining the mark. The free functions then take const lines and a const index, and the layout's const methods can forward to them directly. A test should read BytesBeforeRow through a const layout, edit a row, and read it again. It should also check that two readers querying in turn both see the edit, which the old consume-once mark probably could not guarantee.